When a store file can't be deleted because it is a link, is reached through a link, or was swapped for another file, the caller learns only that it stayed. Callers need the reason too, so they can log it or tell the user which file was left and why.

Right now WalkedFolder::removeFile returns only a bool: true when the file is gone or was never there, false when it stays. The underlying removeIn can already fill in a reason, because removeUnnamed passes a `why` through to it. removeFile just drops that reason. Callers such as the replaced-file cleanup, and the archive run that deletes a copy left by a stopped run, want to log or show why a file was kept. Without the reason they would have to guess it or repeat the checks themselves.

I'll add an optional trailing `QString* why = nullptr` and pass it on to removeIn. Because it defaults to null and comes last, existing calls, including the archive run's call with HeldLock::Keep and an expected file, compile unchanged. I prefer this to a richer return type, which would touch every caller. The header comment should say that `why` is set only when the file stays. Tests should check that `why` is filled when a link sits at the name and when `expected` no longer matches. They should also check that it stays empty on success and when the file is already missing.